When the server's network thread falls behind (clients send faster than it can process), nothing notices. Every packet is handled and relayed, stale avatar positions included, so the backlog keeps growing and nobody can tell from the log that it happened. The thread should notice when it has been busy without a pause for too long. Connections should then drop avatar positions that a newer one replaces, but never events. Each episode should be logged. The limit should be settable through `Zandrel.overload.behindAfterMillis`, and an invalid value should stop startup with a clear error.

Today runOnce hands the whole time-out straight to waitForEvents. It gets back a count and runs the ready callbacks, the due delayed calls and the pass end. That count cannot show whether the thread ever idled. A wait that returns at once because sockets were already ready looks the same as one that slept and then woke on new data. Being behind means exactly this: the thread finds work at every turn and never pauses. I need a signal that separates the two cases.

My plan is to look before waiting. First I call waitForEvents with a time-out of 0. If that returns events, the thread found work without pausing, and foundWork is true. If it returns nothing and timeoutMs is above 0, I make the real wait with the same buffer. The extra system call only happens when the thread would have gone to sleep anyway, so a busy thread pays nothing extra. The other option the code suggests is timing the single wait and treating a short one as "no pause". A wait can return quickly because data arrived just after it started, which is a real pause. A threshold on wall time would be fragile, while the zero-time-out look answers the question exactly. After a successful look or wait I report foundWork to the new overload watch, with the current time, since the pause lasts until the wait returns. If either call fails and n is negative, I skip the report and leave it to the existing waitFailed path. At the end of the pass, after runPassEnd, I ask the watch whether an episode has ended and log its text if it returns any.

That episode line is informational, not a warning or an error. logLine therefore needs a Poco priority instead of its bool, and it should pass that priority through to log.log while keeping the separator guard. I still need to check that CLogger has a log(text, priority) overload. The existing callers map directly: unwatch failures and logWarning use PRIO_WARNING, while handler exceptions and wait failures use PRIO_ERROR. The header needs Poco/Message.h and the overload watch as a member. It also needs an overload() accessor so connections can ask whether the thread is behind before they hand on positions. The class comment should describe the look before the wait. The application reads Zandrel.overload.behindAfterMillis, which defaults to the watch's default busy limit. It accepts integers from 0 to 60000 and otherwise logs an error and returns EXIT_CONFIG. It then sets the limit on the reactor before the acceptor starts.

Some edge cases need care. When timeoutMs is 0, a look that finds nothing counts as a pause with no second call, which is correct because the caller wanted no wait. A first look that fails goes to the error path exactly as the single wait did before. What a limit of 0 means depends on how the watch compares durations, so I need to check that boundary in COverloadWatch. Episode logging happens once per pass, after pass-end handlers have flushed, so it does not split a pass's output.

An end-to-end test should flood one client's positions and events in a single write. Under a tight limit, watchers must still see positions only moving forward and every event arriving right after the position it follows. The log's episode ends should account for the replaced positions. Under a load the server carries, nothing should be dropped.